The Orb geometry object sources (TexUVFrames, ColorFrames, Vertices, TriPrims, TriLinks and probably others) each define file-local constants with the same generic names: the data block version, the standard attribute table and its count. This is fine while every file is compiled on its own. It breaks as soon as several of these sources are combined into one translation unit, as in a unity or jumbo build, because the definitions clash. These files should build cleanly together. Each class must keep exactly the same attributes, defaults, flags and data version, so saved files still load as before.

Each of these files opens an anonymous namespace and defines three things in it. The first is a data version constant set to 1. The second is an array of SOrbStdAttrSpec entries, such as FrameCount and TexUVCount for ROrbTexUVFrames. The third is a count computed as sizeof the array over sizeof its first element. StaticClassInit passes the table to ORB_AddStdAttrs, and the data class's StaticClassInit passes the version to OrbObjDataClassSetVersion. OrbObjInitAttributes feeds the same table to ORB_InitStdAttrs, and OrbObjDataLoad checks the block through ORB_BlockLoadAccepts. The names are identical in every file. An anonymous namespace only gives them internal linkage per translation unit. Once two of these files end up in the same unit, both anonymous namespaces refer to the same namespace, and the second definition of each name is a redefinition error.

I could wrap each file's constants in its own named namespace, or mark the files to be left out of the combined build. A named namespace still leaves bare references to update at every use site, and excluding files only hides the problem. I'll rename each constant with its class as a prefix instead, for example kOrbTexUVFramesDataVersion, kOrbTexUVFramesStdAttrs and kOrbTexUVFramesStdAttrCount. The other classes follow the same pattern. This keeps the anonymous namespace and makes each name unique. It also makes clear which class a table belongs to when reading a combined unit.

Behaviour must not move. Every version value stays 1. The attribute entries, their types, defaults and the 0x14, 0x10 or 0 flags stay as they are. The count is still derived from its own renamed array, so it can't drift. The class name strings passed to ORB_BlockLoadAccepts stay the same. Every use site in a file has to switch to the new names together: the attribute registration, the attribute init, the version setup and the load check. The flushable settings stay as they are.

Other file-local helpers, such as StageCount in the Vertices source, might also collide with same-named helpers elsewhere. That still needs a look. For testing, the key check is that a build combining these sources into one unit compiles. Beyond that, each class should still register the same attribute names and defaults, and loading an existing version-1 data block should behave as before.